Today the probe that checks whether the ECU is back only ever tries the port used last. If the USB adapter is unplugged and plugged back in, or the last port no longer exists in automatic mode, the probe never finds the ECU. Reconnection should work after replugging or a port change. Link state changes should reach every open window, not just one event target.

Right now Probe, while not connected, sends one hello on the port last used, opens the line for it, and closes it again when nothing answers. It returns 1 or 0 and leaves the connection state alone. An adapter that is unplugged and plugged back in probably comes back as a fresh device, so a probe tied to the old open handle of "the port last used" stops finding it. In automatic mode that port may be gone entirely. So I am redefining what Probe tries. With a configured port, it reopens that port by its name. In automatic mode it tries the port of the last connection while that port exists, and otherwise the next candidate in turn, one per call. That keeps each call cheap: still one hello, no repeat, and no wait beyond the ECU's answer, so a caller can keep probing every second. I also state that Connect and StartCommunication follow on the port that answered.

The LinkScreen comment currently says the program turns each report into a WM_LINKSTATE event. That changes to the session hearing the report and telling every open window. ProgressSink's comment likewise stops citing WM_PROGRESS. The implementation still needs a look to confirm it matches these contracts. Tests should cover several things: a replugged port is found again; automatic mode rotates through candidates one per call when the last port is missing; a failed probe closes the line; and the state and LastFailure behaviour stay as documented.